The tests and the test peer mix naming: the local `MarkerSpec`/`OperatorSpec` objects passed to `createMarker` and `addOperator` are called `spec`. That word also means a test specification and sits awkwardly beside the `MarkerSpec` type name. We want one consistent name for these parameter objects across the suite, so tests read the same everywhere. Behaviour must not change.

In this foundation test, a local `MarkerSpec spec` is filled with a subject holding quotes, an ampersand and angle brackets, two EKU OIDs, policy level "KC2", identification kind 0, the Rutoken token type and the exportable flag. It is then handed to `peer.createMarker`. The same `spec` name is used in the wizard, OpenSSL, operator and applicant-flow tests, in the fixture helpers `newMarker`, and in `ReqsysPeer::createMarker` and `addOperator`. I am renaming it to `params` everywhere at once. The name describes what the object is, the parameters for a marker or operator, and avoids confusion with the type name. A partial rename would leave the suite inconsistent.

This is a purely local rename. No field, value or call order changes, so the escaping case for the subject still reaches the client as before. I have to catch every use, including later reads such as `params.eku` in assertions and `MarkerSpec otherSubject = params` copies in the applicant flow. The build and existing tests are the check. No new test is needed, since behaviour is identical.